The symmetry search hard-codes its numerical tolerances as constants spread across several files. These include the frame agreement used when deciding whether to rotate coordinates into the standard frame, the minimum vector lengths used when building frames, the Jacobi convergence epsilon, the axis-agreement cosine used when refining axes, and the cap on the operation-matching tolerance. None of them can be tuned or inspected in one place, and callers cannot run a search with different tolerances. I want every tolerance the symmetry code uses to come from one caller-supplied set of thresholds, so the whole search behaves consistently and can be adjusted in one place.

In the frame-adjustment code, adjust1 takes the group, the axes, the coordinates and the references. It builds the frame through complete_frame and then calls frame_changes_nothing, which compares each operation as seen in the frame against the list using a file-local constant frame_agreement of 0.001. complete_frame calls e1e2e3 and anorm, and neither call passes a minimum length, so those limits live somewhere inside the helpers. The other parts of the search have the same kind of hidden constants: horn_eps and min_axis_agreement in the axis fitting, and max_group_tolerance, used in make_group as min(thrsym, 0.1). Since a Thresholds set is becoming the single carrier of these values, adjust1 has to take one as well.

I thread a const Thresholds& into adjust1 and pass it to complete_frame. There it supplies th.e1e2e3_min_length and th.anorm_min_length to the two helpers. For frame_changes_nothing I pass only the double th.frame_agreement rather than the whole struct, because it needs just that one value, and this keeps the comparison helper independent of the threshold type. I could keep the local constant and override it only when a caller asks, but that would leave two sources of truth. Routing every value through the struct matches what ggroup, make_group and fitax are switching to. The header comment on adjust1 should say that the agreement is now th.frame_agreement, applied to every element. The early returns keep their behaviour: -1 when both bisector and in_plane references are set, and 0 when refs.z is 0.

Every caller of adjust1 needs the extra argument, and so do the callers of e1e2e3 and anorm, whose signatures now take a minimum length. I still need to check those callers. A test should confirm that default thresholds reproduce the old results, with frame_agreement at 0.001. It should also check that a near-identical frame is skipped or rotated depending on th.frame_agreement, and that a reference axis shorter than th.anorm_min_length after projection returns -1.